Automatic wavelength calibration of slitless star spectra can still produce a wrong answer. This is most likely with a user's list that holds more lines than the shipped stellar list, or on a night with different noise: lines get assigned to another line's feature. A wrong calibration is worse than a refusal, so every star, list and noise level should either be calibrated correctly or be refused. The caller also needs a way to say whether a list's lines appear dark (a star) or bright (a lamp). Separately, a lamp's brightest line must be identified as its list line rather than taken for a zero order.

The star tests today run a handful of parametrised cases against the shipped stellar list. Judge counts a line as correct when it lies within one pixel of where the true relation puts it, and measures the fit's RMS against truth. The cases only try one seed each, and the G0V star at 6 Å/px is marked as allowed to refuse. Nothing checks what happens when the list is denser than the shipped one, and nothing distinguishes "slightly off" from "given to the wrong feature". The search also treats every profile feature alike. A star's absorption line can therefore be matched against an emission bump, which doubles the chances of a coincidence.

I think the wrong calibrations come from chance. With thousands of hypotheses against a list of twenty-odd lines, the best hypothesis explains several lines by luck alone. The current surplus bar of one and a half well-placed lines is too low to tell that apart from a real identification. In the core I plan several changes. The surplus goes to 1.75, and the best solution must also beat what its curve would explain by chance by a factor of two. The fit's dispersion has to stay near the asked range and may not change too much along its lines. Growth proceeds outward from the seed with a doubling reach, so a straight seed is not trusted far from its own lines. The number of grown hypotheses rises from 30 to 100. The main step is letting the caller say which kind of feature the list's lines are: dark, bright, or any. A stellar list is read as dark and a lamp list as bright. A user's plain file stays any, and each solution keeps the kind most of its lines have.

I prefer this over simply raising the match tolerance or the minimum identified count. Those would refuse good calibrations without removing the coincidences, since coincidences scale with list density. Restricting the feature kind removes half the candidate features for stars outright, and the chance-score bar adapts to how dense the list is.

In this test file I add a `far` count to the verdict: lines more than two pixels from their true place, meaning another line's feature. A new sweep covers three lists: the shipped one, one with five extra lines, and a densest one of 29. The shipped list is extended with Ca I 4227, Fe I 4384 and the Ca II infrared triplet, then iron, helium, calcium and the G band. Each list is read both as dark and as any, over every star case and three seeds. A calibration may be refused. If accepted, it must have no far line, all but one line correct, and an RMS within the option's limit. A second sweep takes the shipped list over seven A, F and G stars, five dispersions from 5 to 15 Å/px, both curvatures, shifted zero orders and varied noise. It requires no far line and at most a pixel RMS, and prints how many land within 0.3 px. Both sweeps print their calibrated-of-tried figures.

The bright lamp line is an edge case that the new zero-order handling must survive. I boost neon 6402.248 until FindProfileLines reports it as the zero order. Then I check that options with no zero order asked for still calibrate the lamp, report zeroOrderPixel as -1, and name that feature 6402.248 with every identification correct. The existing parametrised star test now sets the dark kind. Since the G0V 6 Å/px case should now succeed, I drop its permission to refuse.

Elsewhere, the benchmark, the command-line path and the dialog tests all have to pass the list's kind: stellar is dark, neon is bright. Otherwise they run with the default of any and measure something different from what the program does.